When the desktop uses a larger font, the parameter panel's controls keep their fixed design-grid positions and sizes. The text grows, but the panel stays the same, so labels and edit boxes crowd, clip or overlap. The panel should grow with the desktop font the same way the application's windows do, so it stays readable and correctly laid out at any font size.

The ParameterPanel constructor builds its contents through an Anchors helper: the axis box, the sweep boxes, the graph choice, and the options and information area. All of it is placed on a fixed design grid. The top-level windows (main window, about box, print setup and progress, data view, graph colors, device dialog) are each now passed to scaleDesignGeometry in AppWindows. The panel is a QFrame child that gets created separately, though, and whether the main window's scaling pass reaches it probably depends on when it is constructed. I'd rather not rely on that ordering. Instead, I call scaleDesignGeometry(this) at the end of the constructor, once every child exists, so the whole subtree is scaled in one go.

I still need to check that the panel is not scaled twice. If it already exists when the main window gets scaled, and scaleDesignGeometry recurses into children, the panel would grow twice. I need to confirm how that function handles its children. A test should set a larger application font and check that the panel and its controls grow by the same factor as the windows, exactly once.